The digest tool only covers the built-in PPD corpus, plus a text description of one corpus file by name. Reader changes also need checking against generated PPDs of unusual, mostly malformed shapes that are not in the corpus. The tool should print a digest for any PPD file named on the command line, so those outputs can be compared with diff before and after a change.

Right now main fetches vekbench::Inputs(). If the corpus is empty it prints an error telling you to build ppd_corpus. Otherwise it works through the corpus, and --text gives the description of a single corpus file. The synthetic shape PPDs from the new PPDShapes/ShapePPD generators are written to temporary paths rather than into the corpus. So I can't get a digest for them, and they are exactly the files where a reader change is most likely to shift a line. I'll add a --files mode. It has to be checked before the corpus lookup, so it works even when no corpus is built. For each path it prints the path and Digest(Describe(path)) as 16 hex digits, in the same format as the other digests, so outputs can be diffed.

If only --files is given, the loop prints nothing and the tool exits 0. --files is only recognised as the first argument. Describe has to cope with a file that is missing or unreadable. I should check how it handles that. The usage comment at the top needs the new form. A test should confirm that the same file gives the same digest every run, and that --files does not depend on the corpus.